The alarm options page says the audible alarm can use "a wav or mp3 file", and the sound picker offers an MPEG Audio filter. In practice only uncompressed WAV files actually play, so a user can pick an MP3 or a compressed WAV, press OK, and later get a silent alarm with no warning. The dialog should stop promising MP3. It should turn away a sound file that cannot be played, both when it is picked and when the options are saved, with a clear message saying that only uncompressed WAV works. A silent alarm defeats the point of the alarm.

Today the options page of alarmDialog2 shows a hint asking for "a wav or mp3 file". browseSound opens a QFileDialog with three filters: Wave, MPEG Audio and All files. Whatever file the user accepts goes straight into m_pathText. When sound is on, validate only checks that the path is non-empty and that the file exists, and refuses with "The Sound-file could not be found" otherwise. Nothing looks at the file's contents, so an MP3 or a compressed WAV is accepted and saved, and the alarm later plays nothing.

I want the check in two places. In browseSound, a chosen file that will not play gets a warning and leaves the path box as it was, the same as a cancelled dialog. In validate, a typed or previously saved path that exists but will not play is refused on the path box. I'll use isPlayableWave from alarms/WaveFile.h for both. I still need to look at exactly which WAV formats it accepts, so the message matches it. Both places share one message, kCannotPlay: "The Sound-file cannot be played.\nOnly uncompressed WAV files can be played." The not-found check stays first in validate, so a missing file still gets the not-found message rather than the cannot-play one. I'm checking the content rather than the extension, so I keep the "All files (*)" filter. Names need no dot here, and a WAV saved without an extension should still be usable. Only the MPEG Audio filter goes, and the hint drops "mp3". I also give the hint an object name, soundHint, so tests can find it.

A second cleanup goes along with this. The settings key kIsInvisible is being split into kIsInvisibleInAlarmWindow, default "1", and kIsInvisibleInNotification, default "0". Both point at the same "isInvisible" entry in the Alarm section and differ only in their default. This dialog controls the alarm window's transparency, so load and save switch to kIsInvisibleInAlarmWindow. The stored key name and its default of 1 stay the same, so existing settings read back as before.

The tests need adjusting. The window fixture currently writes "RIFF" into wakeup.wav. That only passed because existence was all that validate checked. With a content check, that stub would probably now be refused, so the fixture should copy the real wakeup.wav from src/resources under TALLYWAVE_SOURCE_DIR. The browse test's bell.wav should be a copy of it too. The browse test's expected filter list drops MPEG Audio.

New tests should pin down three things. Browsing to an unplayable file shows the warning and leaves the previous path in place. Accepting the options with an existing but unplayable path is refused with the cannot-play message, while a missing path still gives the not-found message. A real uncompressed WAV still goes through both paths untouched. It is also worth checking that the transparency checkbox still defaults to checked when the entry is absent.

Nothing here changes playback itself. This is about not letting the dialog accept a file that the player will ignore. Settings files that already point at an MP3 will load as before, but the user will be asked to fix the path the next time they accept the options with sound turned on.